Each time a vehicle or route data file is read, its whole key table is rebuilt, because every callback holds references to the one object being filled. I want a format that is built once and reused for every read, with each read told which object to fill. Reads should also get cheaper: a line should be compared only with the keys it can begin with. Which keys match each line, and in what order, must stay exactly as they are today, including keys that are prefixes of other keys, repeated keys and an empty key.

Today KeyedFileFormat is a plain struct holding a kind, a CP932 general label and a vector of KeySpec. The helpers such as intKey, fixedKey, lampKey, textKey, listKey and pictureKey capture references to the fields they fill. As a result, vehicleFormat(v, pictures) and routeFormat(d, pictures) have to build a fresh table for every read. Matching is a prefix test run in table order. A line matches a key when it begins with the key's bytes; a one-byte key counts too, and an existing test covers that. When a key's callback reads a value line, the keys after it are tried against that value line. Keys earlier in the table are not tried again.

The fix has two parts. First, the callbacks should capture nothing and reach the object through the reader. For fields that means member pointers such as std::int32_t VehicleData::* and indices into PanelLamps or PanelMeters, fetched through a small struct that bundles the data and the PicturePort. The read functions then take the target as an argument. The existing pattern suggests the simpler alternative of caching one format per object, but that still ties the format to a single object. Carrying a typed target on the reader works for any number of reads. Because the target is type-erased, a request for the wrong type probably has to be caught, perhaps with a typeid check that aborts.

Second, I am turning KeyedFileFormat into a class that builds an index of the keys by their bytes at construction. The index only reduces the number of comparisons, so it has to return candidates in table position order and resume after the current key. A repeated key has to appear at both of its positions. An empty key is a candidate for every line, including value lines that earlier keys read.

Because kind and generalLabel become accessors, every caller that reads those fields directly needs updating. The vehicle and route files need the member-pointer rewrite.

The tests should pin down matching with a table of keys that begin other keys, one of them listed twice, and one key that reads a value line. The cases I want are: ABC matching both AB and A; a value line then tried against the keys after the reading key, but never against AB again; the value being empty at the end of the file; and case differences, blank lines and leading spaces matching nothing. A separate table checks that an empty key fires on every line after the reading key, including a value line. A second test reads two different targets through one const format and checks that the second target holds only its own values, with its name still empty.